When writing an in-memory cpio image out to a file, the output path is handled differently from other places that write files in full. The umask-based default permission logic is also written out inline. I want one shared way to atomically replace a file with a buffer using the usual 0666-less-umask mode, so that both write paths behave the same.

Right now file_sink::finish reads the umask by setting it to 0 and restoring it, then commits the writer with 0666 & ~mask. cpio_create_by_components builds the image in memory and then streams it through a whole file_sink: open, put, finish, with open on its own error branch and put and finish sharing a second. The umask dance probably needs to be used from more than one place, so I'm pulling it out into a helper, file_default_mode. file_sink::finish becomes a one-liner around it. For the buffer case I'm using a single file_replace(path, image, size, mode) call instead of the sink, since the sink's streaming machinery isn't needed when the whole image is already in memory.

A cost of this is that the open-versus-write distinction in the error text goes away. Any failure now reports "cannot open file output". The image still has to be freed on both paths. file_replace and file_default_mode have to exist in a shared helper file, and I still need to check their declarations there. A test should check that the output file gets 0666 masked by the current umask, that an existing file is replaced completely, and that a failure returns nonzero.